The backup, restore and sync operations tell the user what happened themselves and hand back only true or false, which tells the caller little. Whoever runs them has no way to learn how many numbers and settings a backup saved or a restore had confirmed, or what a sync added, removed or left unchanged. The caller also cannot decide what to say about any of it. Each operation should instead return what it did, in counts and with the reason it stopped, so the caller can word the outcome and tests can check the numbers directly.

Today ReadBackup, BackupController, RestoreController and SyncList take a Link and a UserInterface and return bool. The comments say the user "has been told" and that a cancel ends the call false "with what was written told as its outcome". The messages are therefore produced inside these functions. ReadBackup also opens the port itself with PortSession, turns storing off, raises a ProgressScope and watches replies through a local ReplyWatch. SyncList reports its plan through an out-parameter. A caller gets one bit (and, from SyncList, the plan), and tests can only assert that bit, the plan and whatever the scripted UI or the simulated controller recorded.

The list and configuration operations elsewhere already return result structs such as TransferResult, ReadResult, VerifyResult, FormatResult and ConfigReadResult. They take a Progress rather than the whole UserInterface, and their wording is produced separately by Describe. Backup, restore and sync are the ones left out of that pattern. I'll move them onto it: each returns a struct derived from CommandResult. BackupResult carries the path and the counts of numbers and settings saved. RestoreResult carries both confirmed and held counts for numbers and settings, because a partial restore needs both to be described honestly. SyncResult carries dryRun, the SyncPlan, and the added, removed and unchanged counts. The out-parameter on SyncList goes away because the plan lives in the result. I could keep bool and add out-parameters for the counts, but that would leave the messages inside these functions. A caller like a command-line tool or a test would then still get UI side effects it didn't ask for.

ReadBackup no longer opens the port, so the header says the port is the caller's to open. ReadPhonebook now yields a ScanResult. When its stop is not Stop::kNone, I'll Fail the result with that stop and problem and return. The settings loop should stop when the line is dead or progress is cancelled. The local ReplyWatch and kFirstSlot go in favour of whatever the shared code provides; slot checks use kFirstListSlot. list_commands.h and command_tally.h are probably no longer needed here, and I'll confirm that. Questions still go to the user through Progress, as in the restore test where ui.Answer({true}) is still set. The header's forward declaration therefore becomes Progress, and it includes core/result.h.

Edge cases matter most around failure. A cancel or a failure during backup must leave no file. A restore of a file that is not a backup must be refused before the question is asked. A NIE to the sync question must send nothing further and leave the list unchanged. Counts must reflect only what the controller confirmed, never what was attempted.

In the tests, the all-operations test moves to a Progress and reads Describe of each result. It should check that a controller that confirms everything gives the expected counts and that refusal, silence or a pulled adapter never reads as success. The round-trip test should pin a backup of three numbers and one setting, a restore confirming three, and a sync plan adding 700800900 and removing 698765432.